When a PNG texture cannot be loaded because memory runs out, the program reports it as the picture being unloadable, as if the file were missing or corrupt. That misleads users and anyone triaging reports. The texture loader should report running out of memory as such, whether the PNG reader or GL is the one that runs short. Real file problems should keep their current message.

Right now texture::SetupForPNG routes every failure to fail_unable_to_load(filename): a failed png.open, a failed readPremultiplied, and any glGetError after glTexImage2D. The one exception is a null pixel buffer, which already goes to fail_out_of_memory. The old comment even admits the GL failure is "out of memory, most likely", yet it reports a load failure. The PNG reader keeps an error string, and its memory failures show up there as "out of memory" or libpng's "Insufficient memory ...". So I ask the reader, through an outOfMemory query on that string, and send memory failures to fail_out_of_memory. Everything else still falls through to fail_unable_to_load. In the read path I free pixels before either call, because both probably do not return.

For GL, I read glGetError once and compare it to GL_OUT_OF_MEMORY. I don't call it twice, because each call consumes the error. Any other non-zero code is still an unable-to-load. The oversize-header check keeps its unable-to-load meaning, since the header is what is wrong there. A test should show that a reader failure whose error mentions memory reaches the out-of-memory path, and that a truncated or corrupt PNG still reports unable to load.